The formatter keeps its own hard-coded copy of the BIOS parameter blocks and cylinder counts for the five standard diskette sizes (360 KB, 1.2 MB, 720 KB, 1.44 MB, 2.88 MB). The image drive code already knows these same formats. The formatter should take its parameters from that shared definition, so the two cannot drift apart and a correction made in one place applies to both.

Right now `kSets` is built from a local `make_bpb` helper. It fills in a `platform::Bpb` with 512 bytes per sector, one reserved sector, two FATs and two heads. Each entry then supplies sectors per cluster, root entries, total sectors, media byte, sectors per FAT and sectors per track, and the cylinder count is typed in by hand. That is a second source of truth next to the diskette formats the platform layer keeps, and the cylinder count is only correct if whoever edits it redoes the arithmetic. I'll swap it for a small `format_set(name, kb)` that looks up `platform::diskette_format(kb)` and takes its `bpb` and `cylinders`. The display names stay here because they are formatter UI text. I'm keeping the `kSets` array and its order, because the `kSet360`…`kSet2880` enum indexes into it.

`diskette_format` returns a pointer, and I dereference it without checking. That only holds if every size passed in (360, 1200, 720, 1440, 2880) is in the platform table, so I still need to confirm that. It also needs a look whether the table's BPB fields match the values hard-coded here today, media byte and root entries included. Since `kSets` becomes dynamically initialized, I should check that nothing reads it during static initialization. A test should check that each set's BPB fields and cylinder count match the values used until now.